When the analyser chooser picks a slot, the hardware panel should show the values from that slot's selected detector row, without sending anything to the hardware. The slot should also remember what the panel shows. If no row is selected, or the selected row cannot be read, the panel should show empty fields and not stale numbers. Today the panel only shows the slot's live settings.

The panel currently fills itself from the slot's live Settings. The detector rows already hold per-detector HV, NTEV, coarse and fine gain, shaping, threshold and input polarity. ReadRowValues can already parse a row, and ConfirmDetector uses it. So what I need is a read-only counterpart to ConfirmDetector. It starts from slot.Settings and overlays the parsed row values. It sets FineGainPosition from the row and ZeroHv from the row's kZeroHv cell being anything but "0". It always clears RampHv, because showing a row must never arm a ramp. It also keeps the row's HV and NTEV texts verbatim, so the panel can prefer those texts over the numbers. Reusing ConfirmDetector is not an option, because it sends commands. The test checks that nothing is written.

The edge cases all return nullopt. That covers an empty detector list, a SelectedDetector index out of range, and a row that fails to parse, such as a coarse gain of "9". The panel treats nullopt as "clear the fields". There is one legacy quirk to preserve: an empty kSelectedRow cell on the first row is normalised to "0". On success the memory is stored into slot.PanelMemory as well as returned. The HV bound text is seeded from the NTEV column. The panel side and the chooser wiring change alongside this. The tests should pin down the field mapping, ZeroHv and RampHv, the stored memory, that nothing is written, and each nullopt path.